The rule for "memory ran out" is written out by hand in several places: a std::bad_alloc, or a container's std::length_error. The chunked thinning run (thinChunk, afterMemoryRanOut, isMemoryFailure) has its own try/catch pairs, and the sweep workers have theirs. The report code already has a helper for this. The copies could drift apart, for example if one more exception type ever counts as exhausted memory. I want one shared definition that every one of these paths uses. The observable behaviour on allocation failure must stay exactly as it is.

Today thinChunk wraps thinLines in a try block and catches std::bad_alloc and std::length_error separately. Both handlers set chunk.status to RunStatus::allocationFailure. afterMemoryRanOut repeats the same pair with empty handlers, only to swallow the failure and keep whatever status feedLines left. There is also a free function, isMemoryFailure, that rethrows an exception_ptr and classifies it the same way. A template, completesInMemory, already expresses this rule as "run a step, return false on either exception, let anything else through." It lives in a report header, so this file cannot reach it cleanly.

The plan is to move completesInMemory into its own small header, exhaustedMemory.h. The report header and the sweep workers file include that header, plus this one. Here, thinChunk becomes "if not completesInMemory(thinLines…), mark allocationFailure". The rest stays the same: the flush, the truncation to the watch's failure point, and the later readFailure check. afterMemoryRanOut calls completesInMemory and ignores the result, because it only needs the exception contained. Other exceptions still propagate, just as they did when only those two types were caught.

isMemoryFailure still needs a look. It has the same definition but takes an exception_ptr, so it can't be expressed through the step-runner. I mean to drop it, which only works if nothing in the project still calls it. If something does, it should move into the shared header beside completesInMemory rather than stay here. The includes change too: this file no longer needs <stdexcept>, and <new> may still be needed for other uses. Tests should check that a bad_alloc or length_error inside thinning gives allocationFailure with truncated output. They should also check that afterMemoryRanOut still reports allocationFailure when the status was complete, and that an unrelated exception is not swallowed.